Normalizing a range of items in a document should join equal-style neighbours only inside that range. Today no test shows that a range starting after item 0 leaves item 0 apart, even when item 0 could join. A one-item range should also change nothing. Callers use this to re-tidy just the part they edited, so joins that reach past the range's edges would surprise them.

The existing LTDataMerge tests cover empty items taking a neighbour and what an empty item may not absorb. None of them looks at the bounds that NormalizeRange is given. I still need to check whether the join loop starts at the first index, or whether it compares each item with the one before and so reaches back to first − 1. That reach-back is exactly the case to pin down. I build five two-letter items of style 1, each after the first passing −1, which probably means it continues the previous paragraph so that all of them could join. Calling NormalizeRange(1, 3) must leave "ab" alone, give "cdefgh" and leave "ij" alone, so both edges are checked at once.

Two more cases follow on the joined result. First, NormalizeRange(2, 2), a range of one item, must keep three items. Then NormalizeRange(1, 2), whose range ends on the last item, must join into "cdefghij". That last call also checks that the indices refer to the items as they are after the earlier joins. No production change is planned unless one of these checks fails.